The fake device tree used in the serial-port tests always creates its scratch folder under a hard-coded /tmp and never checks whether creation worked. On systems with a different temp location, or when creation fails, tests break in confusing ways. It should honour the system temp directory and fail clearly.

Right now the FakeTree constructor builds a char array holding "/tmp/vorna-ports-XXXXXX" and assigns the result of ::mkdtemp straight to root_. That has two problems. The path ignores TMPDIR and platforms where /tmp is absent or unwritable. And mkdtemp returns nullptr on failure, so root_ gets built from a null pointer, which is undefined behaviour rather than a clean error. After that, the create_directories calls for sysfs()/"class"/"tty" and dev() would act on a bogus root.

I'll build the template from fs::temp_directory_path() joined with "vorna-ports-XXXXXX" and keep it in a std::string. mkdtemp rewrites the buffer in place, and since C++17 std::string::data() gives a writable buffer. I'll check the return for nullptr and throw std::runtime_error, which means including <stdexcept>. Then I'll take root_ from the rewritten string rather than from the raw pointer. A test should confirm that the root lands under temp_directory_path() and that the tty and dev directories exist.